Each panel of a layout on the main form is its own child widget. That keeps the pointer from showing the sizing shape on the border between two columns, and it leaves a panel that lies under another one out of the pointer's reach. The panels should instead be drawn by the form's one drawing area and be described as plain records. The character and picture tests must keep checking the same things in that setting: which picture each panel shows, that it is the store's own pixmap, and the colours painted inside the first panel.

Right now this test walks `m_form->panels()` as a list of `PanelWidget` pointers. It reads `pictureId()` and `picture()` from each one, and it grabs the first widget to sample pixels at (5, 5) and at width − 6, height − 6. Once the panels stop being widgets, `panels()` gives `PanelArea::Panel` values that carry `pictureId`, `picture` and `geometry`. Nothing is left to grab per panel, so the pixel checks have to read from the form's panel area. The include changes to match.

For the picture list I read the record fields directly and keep the `cacheKey` comparison against `PictureStore::Form4()`. That check still matters, because the record should hold the very pixmap the store has for that id and not a copy. For the pixels I take the first panel's geometry once and grab `panelArea()` clipped to that rect. The sampled points then stay relative to the panel, so (5, 5) and the far corner mean what they meant before. The grab sits in a small lambda so it runs again after each `applyCharactersToAll`. A single image taken up front would miss the repaint. Keeping the rect fixed assumes that changing `Visibility` and reapplying characters does not move the panel. That is probably true, since the layout stays the same, but it is worth keeping in mind.

The test should pin down three things. The ids are `Blank` on both panels and then `rows + 2` and `rows + 3`. The blank whitens both corners of the face. With `Visibility` set to "0", the corner reads as 192 grey. The undo, drag-repaint and pointer tests need the same move to records and area-relative coordinates.